Three tests that check non-regular files (a FIFO, /dev/zero, /dev/null, a directory) are rejected at once each carry their own copy of a background "release a blocked FIFO open after 5 s" watchdog thread. The copies are easy to drift apart, and forgetting the join is easy. I want one shared, scoped helper that all three use, with the same behaviour.

Today each test starts a std::thread that polls an atomic done flag every 100 ms, up to 50 times. If the flag is still unset after that, it opens the fifo O_RDWR | O_NONBLOCK and closes it, which frees any reader blocked on the FIFO. Each test then has to set done and join by hand once the timed call returns. That boilerplate is the same three times over. If an assertion or exception fires before the join, the joinable thread gets destroyed and std::terminate runs. An RAII object, constructed with the FIFO path, fixes both: its destructor signals done and joins, so cleanup runs on every exit path.

One subtle point is timing. In this Opening test and the MiravelMake test the object lives for each loop iteration, as it does now. In the FileRead test it now lives to the end of the test, past the later ProfileFile and Stamp checks, instead of being joined right after the elapsed check. That should be harmless, since those calls probably don't block. The helper's header still has to be written and made available to all three test targets. The elapsed-time assertions stay as they are and still show whether anything waited for a writer.